In a long scenario the grid builds a check box and a ">>" button for every cell of every row at once. Opening a scenario with many configurations is therefore slow. The grid should only carry controls for the rows actually in view. As rows scroll in, they must show what their rows hold: flags, the lock during a run, and results that arrived while they were off screen. Enter on a selected result cell must still open its pages when that row is scrolled away. Deleting or inserting rows must not leave stray controls behind.

Today every data row gets its Prt and Pause boxes, a remote Prt box when the row has a RemoteLink, and ">>" result buttons. Each control is wrapped in a TRightAlignedCell that positions it by hand. The old comment on that class gives the reason: a large scenario creates thousands of cells at once. Hand placement avoids per-cell layouts, but the number of widgets still grows with the row count. Enter on a result cell also depends on those widgets. It looks up ResultButton for the current cell and clicks it only if the button exists and is enabled.

The fix is to place controls only for the rows between SG->rowAt(0) and the row at the bottom edge of the viewport. I'll connect the vertical scroll bar's valueChanged and watch the viewport's Resize event, already filtered in eventFilter, to place them. Rows that leave the view lose their controls. Each new control has to be built from the ScenarioRow data rather than copied from an older widget. That covers the checked state from Prt, PauseBefore and RemotePrt, and the enabled state from ScenarioRunning. Delegate painting instead of real widgets would be another route. I reject it because FlagBox, ResultButton, clicking and the UpdateButtons locking all assume real widgets, and limiting them to the view keeps all of that.

Inserting and deleting rows shifts rows under existing cell widgets. To tell which widgets now sit outside the view, each cell should keep a QPersistentModelIndex of the cell it was created for, since that index follows its row. Placement can then drop widgets whose row moved out and fill rows that moved in.

Results are the tricky part. ShowRowState can run on a row that has no button. So whether ">>" is enabled has to come from the row itself when the button is made. I'll add a ResultsReady(row, column) helper: it is true for State 3 with Prt and a non-empty M_Data on the local side, or RemotePrt and R_Data on the remote side. The Enter handler should use the same helper and call ShowRowProtocol directly instead of clicking a button that may not exist.

The test builds a 120-row scenario written in Cp1251. The configurations alternate, so some rows have a remote link and others don't, and only the last row has a pause. A wrongRows check walks every row. Rows in view must have exactly the controls their data calls for, with matching checked and enabled states. Rows out of view must have none.

The test then checks several cases. First, it finishes the last row off screen under a run lock and scrolls down. The last row's ">>" must be enabled, the previous row's must be disabled, and row 1's boxes must be gone. Next, it selects the last row, scrolls to the top and presses Enter, expecting exactly one page opened. It clicks a remote box in a row scrolled into the middle and expects the change to land on that row, with its remote result button appearing. Finally, it deletes one row and inserts another near the top, then checks wrongRows after each step and again after scrolling to the bottom.